Two entries the mod-folder commands put in the File menu, "New Mod Folder..." and the "Diablo II: Resurrected" submenu, probably share their Alt letters (N and R) with other File items. Keyboard users then cycle between items instead of opening one. Each entry needs its own letter.

CModFolderCommands::AddMenus puts its items into the existing File menu before the `before` action. "Open &Mod Folder..." uses M, "&New Mod Folder..." uses N, and the submenu is titled "Diablo II: &Resurrected". N and R are common File-menu letters, and the standard entries probably already claim them, though I still need to confirm which ones. When two items in one menu share a mnemonic, Qt cycles focus between them instead of activating either, which defeats the shortcut.

I'd rather move my own items than rename standard entries users already know. "Ne&w" and "Res&urrected" take letters that are in the captions and probably still free. The submenu's own items, such as "Game's &Tables Folder...", live in a separate menu and are unaffected. The visible text is unchanged, so tests that strip '&' still match. A useful test would check that no two top-level File menu items share a mnemonic.